A hub client that stops pumping messages should cost the hub one client deadline and nothing more. Today that holds only for ordinary deliveries over window messages. A client that joined through the interface library can still stall the hub. So can a request whose named reply window never pumps, because the reply waits on it. An interface-library frame that claims more data than its block holds is not clearly refused either. The hub must keep serving its other clients in each of these cases, and tests should pin this down for both transports.

The hub already has a guard for silent clients. In `flushOutbox`, each `sendDelivery` gets `options_.clientTimeoutMs`. A failed send marks the client stalled if its window still exists and forgets it otherwise. The only test for this is `AClientThatDoesNotPumpCannotHoldUpTheOthers`. It calls `client.join()` with no argument, so it covers one transport only. It also hand-rolls a `std::thread` with a pair of promises to keep the silent client from pumping. That setup has to be written again for every new case, and `release`/`silent.join()` have to be ordered with care around the assert.

The gaps are in paths the deadline never reached. A request arriving by WM_COPYDATA is handled, and its reply goes back through `answer`, which uses plain `SendMessageA` to the requester. If the window that the request names does not pump, the hub blocks there indefinitely. Deliveries through the interface library probably go through `zel::send`, which has no deadline. I want a deadline-bearing send entry, `zel::sendWithin`. A library may not export it, so the call has to report failure rather than assume it exists. Separately, an interface-library frame carries its own size field. The hub must check that field against the block it actually received and refuse the frame instead of trusting it.

I'll give `answer` a timeout and switch to `SendMessageTimeoutA` when the timeout is not `INFINITE`. `handleRequest` and `copyDataReceive` will return whether the requester took the reply. `copyDataReceive` defaults its timeout to `INFINITE`, so existing callers keep their current behaviour and only the hub opts in. The stalled-or-forgotten decision moves into a shared `HubCore::missed`, so deliveries and replies are treated the same way. Its log line now names what was missed and the deadline. I prefer this to running each reply on a worker thread: the hub stays single-threaded, and a stalled client is handled by the mechanism that already exists for it.

There are two edge cases. First, a window that is gone rather than silent should be forgotten, not stalled; `missed` keeps that `IsWindow` split. Second, every send may now cost up to one deadline, so a long outbox could postpone shutdown. `flushOutbox` should therefore check between sends whether a stop was requested or a WM_CLOSE is already queued for the hub window, and stop if so.

For the tests, I'll add a `DeafThread` helper that runs a set-up callback and then parks the thread without pumping, exposing the client's window. A small `deafClient` wrapper builds a `FakeClient` on that thread. The existing test becomes `HubDeafClients`, parameterized over the transport via `join(GetParam())` and named "zel" and "wm". Both variants must still see "RR 1 1 2" and "RR 1 1 3" reach the first client.

A second test sends a request to the hub whose wParam names the deaf window, using `SendMessageTimeoutA` on the test side so the test itself cannot hang. The reply then goes to a non-pumping window, and the first client must still get "RR 1 1 2". A third test sends a 24-byte "ZEL1" frame whose size field is far larger than the block. It checks three things: `sendMessageWithBlock` returns 0, the hub keeps running, and a following `requestZel` for the device profile still succeeds. This needs `qxplatform.h` and `zorvwm32.h`; `<future>` and `<thread>` drop out.